Reading a sound for a scene costs more memory than it needs to. The decoder's whole output is copied into a second buffer before analysis, so for a while two full copies are alive. The render's address-space estimate also ignores audio decoding altogether, so a long track can push a render past its budget without warning. Analysis should keep only one copy of the decoded sound, and the estimate should count what decoding a scene's sound file can take. The examples also need a short generated music track for a music-video scene, written as a WAV file.

Today `analyseAudioFile` calls `decodeAudioFile`. That function runs the decoder, checks the file, and gets the answer back as a string of f32le bytes. It then allocates a `std::vector<float>` the size of that string and memcpys everything across. While that copy runs, the string and the vector are both alive. Once the vector is returned, analysis starts with the whole sound held as floats. So peak memory is about two decoded sounds, when the analyser only ever consumes samples in order.

My plan is to move the stat, decode and checking work into an internal `decodedBytes` that returns the decoder's output string by moving it out of the result. `decodeAudioFile` keeps its public shape and still builds its vector from those bytes, for callers that really need the floats. `analyseAudioFile` instead walks the string in 4096-float blocks, copies each block into a stack array and calls `analyser.feed` on it. I copy into an aligned local block rather than casting the string's data to `float*`, because the string's buffer isn't guaranteed to be float-aligned and the cast would be undefined behaviour anyway. The sample count is still the byte size divided by `sizeof(float)`, so a trailing partial sample is dropped exactly as before. The "holds no sound" check stays inside the shared decode path. The `bad_alloc` and `runtime_error` handling around the analyser is unchanged.

The budget side needs a function that says how much decoding a file of a given size may take. I'll assume a compressed sound decodes to about 12 times its size and cap that at `AudioLimits::kMaxSampleBytes`. Then I double it, probably because the output string grows by reallocation and briefly holds old and new buffers together. The scene-size estimate adds this when the document's "audio" field names a file. That code lives in another file and needs the new header include there.

For the example assets I need a WAV writer: mono, 16-bit PCM, a standard 44-byte RIFF header with byte rate `sampleRate * 2` and block align 2, written through `writeFileAtomically` so a failure names the file. The sample conversion clamps to -1..1. Written as a chain of comparisons, a NaN fails every test and lands on 0 rather than reaching `lround` and producing garbage. The data size is a `uint32_t`, which is fine for the short tracks the tools make. The asset tool then synthesises an 8 s kick, bass and hi-hat track with it.

There's a separate change to band collection. It sorts the non-standard bands and deduplicates them so the list doesn't depend on the order the scene names them in, and it can also gather bands straight from a document. That sits beside this work and probably keys a read cache.

Tests should pin down several things. Analysis fed in blocks must match analysis fed whole, including counts that aren't a multiple of 4096 and counts below one block. `decodeAudioFile` must still return the same samples. `audioDecodeBytes` must scale linearly and then saturate at twice the limit. The WAV header fields and length must be exact. Out-of-range and NaN samples must clamp to ±32767 and 0. If the decoder is available, a WAV written by `writeWav` should decode back to close to the samples that went in.